Today the open-log state (the path and name of the user's open log and the "modified" flag) sits in the general application settings. Every command also receives the log list, the worked tables and the working file as separate pieces. This spreads one document's state across places that can fall out of step. The open log, its modified state and its data should be owned together as one document that reads and persists this state through the settings store. The settings tests should check the stored values through that document instead.

At present AppSettings has the fields openLogPath, openLogName and logModified, plus setters such as SetLogModified and SetOpenLog that take the store. The settings tests read those fields straight off the result of ReadAppSettings. LogCommands and EntryRow are built from the context together with separate LogList, WorkedTables and WorkingFile objects, so the pieces of one open log travel around separately. I want a LogDocument that holds the log, the tables and the working file. It should also own the open-log path, name and modified flag, and read them from the store it is given at construction.

The consequence for this test file is that the empty-store, wrong-kind and write-then-read checks must build a LogDocument over the same store. They take the working-file path as an empty QString, since only the persisted values matter here. The tests then query OpenPath, OpenName and IsModified. A fresh document over an empty or badly typed store must report an empty path and name and an unmodified log. A document over a second store opened on the same file must see the path written earlier, including the non-ASCII "gara è.zelk".

I keep the setters' contract: they return false when the store cannot be written. In other tests MarkModified on an unwritable store returns false while IsModified still reads true. So the in-memory state keeps the caller's choice, the same way SetClaimedScore keeps 1200 after a failed write. SetOpenLog takes only the path and derives the stored name itself. The command and fault tests switch to building commands from the context, document and prompter, and reach the log, tables and file through the document.